Undo and redo do not yet reliably restore the exact document. Placing an LED from the palette, undoing and redoing should give back byte-for-byte the state before and after. That should hold on any board, whether it has only gates or also a picture, a text field or a table. It should survive repaints and clicks on empty board between steps, over repeated rounds. Pressing Ctrl+Y in the middle of a drag should end the drag, keep the whole redo history, and leave no step for the drag itself. Users need undo to be trustworthy.

The undo tests already check that undo ends a wire being drawn and a drag in progress, and that a new or opened board begins afresh. They do not check that an undo or redo lands on exactly the bytes the document had at each step. They also do not check that this holds on boards carrying annotations: a picture loaded from a file, a text field, or a table. Those objects probably pick up state from painting, such as a layout rectangle or a loaded image. If that state reaches the saved bytes, or records a step, then "before" and "after" would drift between rounds. The matrix test hints at this: it now presses the text field at its laid-out middle, which an opened board already knows, instead of at a fixed point.

I want one test that runs the same sequence over a small table of boards. Each board is prepared with gates, given its extra object, and opened as a worksheet. For the picture, I first check that it really loaded, so the test exercises a painted image and not an empty frame. Then I repaint and record the bytes, drag an LED from the palette, and record the bytes again, asserting they differ. For three rounds I undo, repaint and compare with "before". Then I click on empty board, which must not become a step, so undo stays disabled and redo stays enabled. Then I redo, repaint and compare with "after". SCOPED_TRACE on the board name and the round number will tell me where a failure sits.

The picture needs a real file. I write a small solid-colour BMP into the test directory and store it under a name the document can resolve. I add it through the document's picture list and give it a rectangle off to the side, so it does not sit where the LED lands. Text fields and tables reuse the existing AddAnnotation helper.

The second case is Ctrl+Y during a drag. I make two nudges, undo both back to the opened state, then press on the inverter and move it. During the move the document bytes already differ from the opened state, so the drag changes the document live. Redo must first drop that live change and end the drag. The mode must go back to idle and the mouse grab must be released. Only then does redo apply the first nudge. The stray release that follows must move nothing. Redo must still be available for the second nudge. Undoing twice must return to the opened state with undo disabled, which proves the drag left no step of its own.

Printing changes alongside this. A preview now follows a newly opened board and repaints. Forgetting pages moves into one helper, and printing from an open preview restores the preview's page frames afterwards. The page-frames hint now ends whatever the mouse was doing, so the hint-mode expectation for HINT_PAGE_FRAMES becomes MODE_IDLE instead of MODE_MARKING. I should check that none of this introduces an undo step or changes document bytes on a repaint.

These tests pin down byte-exact undo and redo across board kinds and repaints. They also pin down that clicks on empty board make no step, and that redo cleanly cancels a drag without losing history.